Looping beds that play together at different volumes drift apart when they are paused and resumed. A full-volume bed, a quieter music bed, a silent one and one still gliding to a new volume each end up at a different position after a pause. Every pause and resume should move all of them by the same frames, whatever their volume.

Beds started in one frame already stay sample-aligned while they play. Pausing is where they split. My suspicion is that the pause fade-out probably ends when a bed's effective gain reaches zero, not after a fixed span. A silent bed would then stop at once, and a loud bed would keep advancing through the whole fade. A bed still gliding toward a new volume might stop at yet another point. A resume that comes while the fade-out is still running probably shows the same dependence. The fix should make the pause and resume ramps advance playback by an amount that does not depend on the bed's gain or on any glide in progress. I should not skip advancing a bed just because it is inaudible.

The test loads a ramp 7919 frames long, so a drift is unlikely to line up with the loop length and hide itself. It adds beds at 1.0, 0.44, 0.0 and 0.7, and sets the last one to 0.1 just before the first pause so it is still gliding. It then runs ten pause and resume cycles. Some resumes come long after the fade-out (a frame of 40.0), and some come inside it (2.0). After every cycle it asserts that each bed's position() equals the first bed's.